A mail send that hangs on a slow or unresponsive SMTP server ties up a thread in the application's shared worker pool for as long as it waits. Mail delivery should be kept apart, so a stalled mail server cannot delay any other background work.

Today MailSender::send hands MailSender::run to QtConcurrent::run without naming a pool, so the blocking curl transfer runs on the global thread pool. That transfer can sit for up to the configured timeout (timeoutSeconds times 1000 ms) against a sluggish server. While it waits it holds one of the threads that other QtConcurrent users in the process, probably including other notification work, rely on. My fix is to give MailSender a QThreadPool member of its own, capped at one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. One thread is enough because a MailSender appears to run one job at a time through its single m_watcher and m_done. I prefer this to raising the global pool's thread count, which only hides the starvation and still lets mail compete with everything else.

The header needs the QThreadPool include and the member, placed before m_watcher. Members are destroyed in reverse order, so the watcher goes first and the pool's destructor then waits for any running job. Setting m_cancel before that, probably in the destructor, still needs a look so that shutdown is not held up for a whole timeout. The job keeps its own copy of the cancel pointer, so it remains valid until the job ends. A test should show that a mail server which never answers does not delay other background work.